Several source files, including the parameter benchmarks, no longer match the project's automatic formatter. Initialiser tables are hand-aligned, function braces and trailing-comment spacing are inconsistent, and long streamed messages wrap differently from what the formatter produces. As a result, running the formatter rewrites these files, and the formatting noise turns up in unrelated reviews. Bring these files in line with the formatter's output so that a format check is clean. Nothing may change in behaviour: every table keeps exactly the same entries in the same order.

In this benchmark file, `kSdkOps` is a table of 17 SDK operation names, from "MV_XML_GetRootNode" through "MV_CC_GetSDKVersion". It is laid out four per line with a hanging indent after the opening brace. In `BM_ApplyRestoredParameters`, the two rows of `values` each hold nine strings and are also broken after the opening brace. The nine `names` are bin-packed across two lines. None of this matches what the formatter emits, so every run of the formatter rewrites these declarations. The other files touched alongside this one have the same problem: hand-aligned pixel-format tables, opening braces on the same line as the function signature, and extra spaces before trailing comments.

The simplest fix is to accept the formatter's layout rather than protecting the hand alignment with formatter-disable markers. Markers would leave islands of personal style and would have to be kept up everywhere. For `kSdkOps`, the formatter starts the list right after the brace, three entries to a row, aligned in columns. The `values` rows start on the declaration line. The formatter puts each of the nine `names` on its own line, which is less compact but is its choice, and I'd rather not fight it.

The main risk is changing data while moving it around. I need to check that `kSdkOps` still has the same 17 names in the same order, since `SdkCalls` probably iterates over it to count calls. I also need to check that `values` keeps its two rows of nine and `names` its nine entries, in order. The loops over `f < 2` and `i < 9` pair each name with its value by index, so a reordered element would silently write the wrong parameter into the restored ini files. Adjacent string literals accidentally merged by a missing comma would be another quiet failure. The element counts fixed by `[2][9]` and `[9]` would not catch that for the sized arrays any more than for `kSdkOps`, since fewer initialisers than the declared size still compile.

For verification, the formatter should leave these files untouched on a second run. The benchmarks and the node-map, SIMD and demosaic tests should build and behave as before, because no values change, only whitespace and line breaks. A format check in CI would keep the files from drifting again.